The smallest normal and largest finite double are computed at first use and cached. If the first caller runs under directed rounding, the computation never ends. Under flush-to-zero or denormals-are-zero it caches a wrong value for the rest of the process. These bounds must always equal the format's true limits.

Right now safmin() halves 1 for as long as the half is non-zero and keeps a full significand. dbl_max() doubles 1 up to the largest finite power of two and then multiplies by the largest significand. Each result is computed once, in whatever floating-point mode its first caller happens to be in. Under directed rounding, an overflow rounds to the largest finite value and half of 2^-1074 rounds back up to itself, so one loop or the other never ends. Under flush-to-zero or denormals-are-zero the halving stops one binade high. Because the result is cached, that wrong value lasts for the whole process.

Making the loop more careful would still leave the result tied to the runtime mode. Instead I write both as inline constexpr hex literals, 0x1p-1022 and 0x1.fffffffffffffp1023, next to eps, and I move the comment about why onto the declarations. Because they are now variables and not functions, every call site changes from ex::safmin() to ex::safmin: the window builders, balance, the gate code and the tests. The runtime Constants test becomes static_asserts against std::numeric_limits, which pins the values at compile time.